The generated import template workbook differs byte-for-byte between builds, even when nothing else has changed, so the artifact can't be compared or cached reliably. Also, the optional-column headers don't come out black as intended. Builds should be reproducible and optional headers should be black.

Right now main fills an lxw_doc_properties with only title and author before calling workbook_set_properties. The created field stays zero, and libxlsxwriter probably falls back to the current time for the document's creation timestamp. That puts a build-time date into the core properties, so every run produces different bytes. I'll pin created to a constant epoch value, 1704067200 (2024-01-01), with a comment explaining why. The alternative is a date from the environment, such as SOURCE_DATE_EPOCH, but that adds plumbing for no real gain here. The zip entries may also carry timestamps, and that still needs a look.

The second problem is in main's call to header_format. It is called with 0x000000 for optional headers, and libxlsxwriter treats a colour value of 0 as "no colour", so the font colour is silently dropped. Passing LXW_COLOR_BLACK gives an actual black. A test should build twice and compare the outputs byte-for-byte, and check that the optional header cells carry an explicit black font colour.